Building the pairing lists copies each overlapping A minutia's polar direction, polar distance, own direction and type one entry at a time in a scalar loop. This sits on the hot matching path and should use the same vectorised group-of-eight packing that the overlap itself already uses. The lists must come out exactly as they do now.

Today BuildPairingLists walks w.oa.index from 0 to na and fills pa_dir, pa_dist, pa_odir and pa_type from polar_a.direction, polar_a.distance, A.direction and A.type. FindOverlap already has the kept bitmask and hands it to kernels.pack_kept, which compacts four source arrays into four destinations in groups of eight. I want to reuse that for the A fields. For that, OverlapSet needs to keep the mask, so I add a kept field and set it in FindOverlap after the skip bit is cleared. The index array written alongside goes into a local positions buffer that nothing else reads.

pack_kept reads and writes whole groups of eight, which constrains the layout. The four pa_ arrays in PairingLists must grow from kMaxMinutiae to kPaddedMinutiae. Side::type must also be padded and zeroed past n, the way x, y, direction and unpaired_weight already are, so ReadSide has to clear it too. The polar_a arrays probably need the same padding, and I still need to check that. A test should confirm the four pa_ arrays match the old loop for the first na entries, including when skip removes a minutia and when n is not a multiple of eight.